The temporary-file clean-up misses the leftover libzip writes beside an archive in progress. That file carries a second six-character suffix after our ".tmp-XXXXXX" name, so after a crash it piles up in folders such as Corbeille. It should be removed too, while anything that merely resembles it is still kept.

Today MotifFichierTemporaire matches only names ending in ".tmp-" plus exactly six alphanumerics. When libzip writes an archive at a path we already named "x.zip.tmp-000000", it makes its own working file next to it by adding a dot and six more characters. If the process dies, that file survives, and the anchored pattern rejects it, so it is never cleaned. I would rather widen the one pattern with an optional ".XXXXXX" group, still anchored at the end, than add a second pattern or a loose "contains .tmp-" test. That keeps the rule "only our own names are removed" strict, and the comment should mention libzip's file.

The test adds "y.zip.tmp-000000.k3J9xQ" under Corbeille to the files that must go. It also adds "notes.tmp-123456.txt" to those kept: a six-character tmp tag followed by an ordinary extension must not match. The existing cases still pin the boundaries: five characters ("tmp-12345") and a one-character tag ("notes.tmp-1") are kept.